Reading a gzipped file by path can hang or misbehave when that path names something other than a regular file. A FIFO nobody writes to blocks forever on open, and a device or a folder is not a real file either. The gzip reader should refuse such paths without ever opening them, the same way the other file readers in the project do.

Right now readGZipFile hands the path straight to gzopen, which opens whatever the path names. If the path is a FIFO with no writer, the blocking open never returns. A device link or a directory gets opened too. The other readers are being moved onto platform::openRegularFile, and its test expects a FIFO never to be opened, a folder to be refused with "not a regular file", and a symlink to a real file to come back as a blocking descriptor. So I'll open through that helper and pass the descriptor to gzdopen instead of opening by path again, which would reopen the race.

There are a few edge cases. A null path has to return -1 before any call is made, to keep the old guard. If gzdopen fails, it does not take ownership of the descriptor, so I must close it myself. That needs unistd.h. Once gzdopen succeeds, gzclose owns the fd. A test should check that this reader also returns -1 on a FIFO without opening it.